The access specifiers in the StatusPanel class declaration (public, signals, protected, private) sit flush at column zero. Elsewhere we expect them indented by two spaces. The header should match the project's formatting convention so formatter checks pass and diffs stay clean.

The StatusPanel header declares a QLabel subclass with Q_OBJECT, a public constructor and makeKeyboardClickable, three signals, protected event overrides and a private m_pressed flag. Its `public:`, `signals:`, `protected:` and `private:` labels start at column zero, while the members below them are indented four spaces. The wanted style is a two-space offset for those labels. This is purely a whitespace matter. The project's clang-format settings probably set an access-modifier offset, and this file simply predates that setting or was never run through the formatter.

I am only re-indenting the four labels. Members, comments and declarations keep their current indentation, and nothing about the class's behaviour or ABI changes. Moc still recognises an indented `signals:` without trouble. Other headers may need the same treatment, so they still need a look. There is nothing to unit-test here; the useful check is that the formatter reports no differences and the build still succeeds.